A song or film started in a preview keeps playing after its preview is gone. This happens when the focus moves to another place, when a different file is focused, when the inspector is closed, or when the preview sheet is dismissed. Once that happens, nothing on screen can stop it. Starting the app's own player also leaves a preview playing underneath, so two songs play at once and the user cannot tell which control stops which.

A preview that goes away should take its sound with it. When the main player starts, resumes, or skips to another track, any preview that is playing should pause. A preview that is not playing should be left as it is.

Today the inspector's `follow()` only switches its stack to the placeholder when no item is focused. It does not clear the `ItemInspector`, so the old `QuickLookView` and its `QMediaPlayer` can outlive their place on screen. `itemInspector()` answers from the focused item in `AppState` rather than from what the inspector actually holds. Hiding the inspector does nothing to the preview at all. `QuickLookView` also has no idea the app has its own player. A song started in a preview therefore plays on, whether the app's player runs next to it or the preview is gone from view.

I see two separate faults. The first is lifetime. A preview that leaves the screen should be destroyed, and its player goes with it. So `follow()` should also clear the inspector when the inspector is not visible. `ItemInspector` gets a `clear()` that cancels the rows task, deletes the preview and resets the item. `InspectorView` reacts to show and hide events. The one exception is a spontaneous hide, such as minimising: the song should keep playing there, as it does with the mini player. `itemInspector()` should then report on the inspector's own item, so tests and callers see that it really emptied. The sheet closing probably already tears its `QuickLookView` down when the preview item is cleared, but I want that pinned by a test too.

The second fault is coordination with the app's player. I could have the `Player` reach into previews, but that couples a service to widgets. A cleaner route is for `QuickLookView` to take an optional `PlayerSummary*` and listen for its `started` signal. On that signal the preview pauses, but only if its player is actually in `PlayingState`. Pausing a stopped player would open a file the user never asked to play. The inspector passes `m_context.player`, and the sheet should pass it too; that still needs a look in the sheet code. The parameter defaults to null, so other callers keep working.

There are edge cases to cover. `started` has to fire for a fresh `play`, for a toggle that resumes from pause, and for `next` and `previous`, not just the first call. I need to check that `PlayerLink` emits it in all those paths. The sheet autostarts its media, so its preview is playing as soon as it appears and must pause as well. Reopening the inspector on the same file should build a new preview in the stopped state, not resurrect the old one.

For tests, I'll add a fixture with a `Player` on a fake backend, wrapped in a `PlayerLink` set as `context.player`, plus two wav fixtures. One test holds a `QPointer` to the preview's `QMediaPlayer` and checks that it becomes null in four cases: when focus is cleared, when the inspector is hidden, when another file is focused, and when the sheet's preview item is cleared. It also checks that showing the inspector again gives a stopped player.

A second test starts the inspector preview, then calls the app player's `play`, `togglePlay` to pause and resume, and `next`. After each start it expects `PausedState`. Finally it opens the sheet, asserts the sheet is playing, calls `previous`, and expects it to be paused.